With several channels previewing, the only window-wide capture command grabs one frame from each channel, once. Users who want regular captures across all channels must start a timed run pane by pane and then stop each one separately. The main window should offer one command, with a window-wide key, that starts interval grabs on every previewing channel and, when pressed again, stops them all.

Today CreateCaptureToolBar builds a single action, Grab All Channels. It has a window-wide shortcut, is enabled while any channel previews, and goes to OnGrabAllChannels. Each pane is also getting its own Grab Every... command backed by a CTimedGrab. So the piece still missing is a main-frame counterpart. I'll add a checkable action next to Grab All Channels, with Ctrl+Shift+T as its window-wide key so it doesn't collide with the panes' T. It will be registered in m_actions under ID_GRAB_ALL_CHANNELS_EVERY and connected to a new OnGrabAllChannelsEvery, which gathers every pane's TimedGrab and toggles them together.

I'm making it checkable rather than a one-shot because the state lives in the runs, not in the action. UpdateCaptureCommands will set the check from whether any run is going. It will enable the action while a channel previews or a run is still going, so a run can always be stopped. It also re-syncs after the handler, because a cancelled dialog must not leave the action checked. Each pane's TimedGrab stateChanged has to feed UpdateCaptureCommands, and StopCapture has to disconnect that signal before the panes go. A test should start runs on two channels, see at least two grabs on each, toggle off and find every run Stopped, and then end capture while a run is going.